Cursors in the control framework are plain LONG numbers: a control's cursor, the root window's cursor, and the cursor a control saves while the pointer is over it. A number like 5 or 7 names no real cursor, so nothing can show an actual Win32 cursor, and there is no way to tell a real cursor from a made-up one. Controls and the root window should take and return real cursor handles, with null meaning "use the default". Existing behaviour should stay the same: a control's cursor shows while the pointer is over it, and the window's own cursor comes back when the pointer leaves.

Today LControl::SetCursor takes a LONG and keeps it in m_cursor. While the pointer is over the control, it pushes that value into the root window and keeps the window's previous value in m_savedCursor. LRootWindow::SetCursor swaps its own LONG m_cursor using std::exchange and returns the old value, and 0 means the application's default. The focus test in this file relies on that behaviour with small integers: 2 for the window, 5 and then 7 for the control, and 0 for the default.

My plan is to change the type to HCURSOR everywhere, with nullptr taking the place of 0. That fits naturally, since a null handle already means "none of its own" and the exchange logic does not change at all. A string cursor name, like the ones the application resolves through GetCursor(name), would be another option, but the window and the control need something they can apply directly, so a handle is the better choice. The LControl header needs a Win32 include so that HCURSOR is available there.

The tests should use real handles. I'll get them from LoadCursorW(nullptr, IDC_HAND/IDC_IBEAM/IDC_CROSS) and include the cursors header. The focus test should still check the same points: the window keeps its own cursor while the pointer is elsewhere; the control's cursor shows on enter and the window's cursor returns on leave; changing the control's cursor while hovered takes effect at once; and setting it to null gives null, the window's default, both during the hover and after leaving. The RootWindow test should show that SetCursor returns the handle it replaces, with null as the starting value. Any other code that still passes integer cursors needs to be checked so it compiles against the new signatures.